The smallest-normal tolerance is written out as a raw literal or a local constant in several source files. Three zero-value error messages are also copied between the parameter-file check and the per-cell map check. Because of this, the wording and the thresholds can drift apart. Each should be defined once and shared.

Right now the value 2.2250738585072014e-308 turns up in several places. checkModelParams uses it in the Beta check. sameCorner uses it as the corner tolerance. The rain-cache code keeps it as its own kCacheTolerance, and the cell setup keeps a local kSmallestNormal in an anonymous namespace. The three "must be larger than zero" messages, for the slope roughness, channel roughness and Beta, are spelled out both in checkModelParams and in checkCellParameters, and that includes the "roughmess" typo. I leave the typo alone because the text users see should not change here. I put kSmallestNormal in the shared header as std::numeric_limits<double>::min(), which is that same value, so no comparison moves. Next to it go kSlopeRoughnessZero, kChannelRoughnessZero and kBetaZero, as inline constexpr, next to the existing kSlopeRoughnessTooSmall.

The local definitions have to go, or the anonymous-namespace kSmallestNormal would be ambiguous with the header's constant. The <limits> include also has to be added. A test should check that the file and map messages stay word for word the same, with the cell suffix still added for maps. It should also confirm that a Dm just at the threshold still triggers the Beta error, and that a NaN cache header still does not fit.